The fault card can only fail permanently. Once a write crosses the fault point, every later write and every create is refused. That cannot model a card that loses one write-back and then keeps working. A program detects that fault only if it asks how its writes went, through fsync, close or syncfs. We need a command-line choice that makes just the crossing write fail and lets the card carry on afterwards, so tests can check that such a loss is noticed.

Right now ParseCardSettings accepts --fail-after and --fail-with together, or neither. A fault is either an errno or vanish. In Card::Write, the write whose bytes go past failAfter gets truncated and answered with Fail(). Every later write is truncated to nothing, because written_ is already at the limit. CreateRefused also refuses creates once written_ reaches failAfter. I'll add a yes/no option, settings.failOnce, to CardSettings. With it set, the crossing request still fails, the card remembers that it already failed (failedOnce_) and stops clamping writes, and CreateRefused lets creates through.

The parser has to reject values other than yes and no with their own message, not fall through to "unknown option". It also has to refuse --fail-once without --fail-after, and refuse it with vanish. Vanish unmounts the card, so "works on after it" means nothing there. I check this before failWith is turned into vanish or an errno, which means comparing the failWith string directly. The usage text needs the option nested under --fail-with. The test helper's FaultCardOptions needs a failOnce field that passes "--fail-once yes" to the daemon. A test should pin down several things. Exactly one request fails. Bytes up to failAfter land and the rest of that request is lost. Later writes and creates succeed. With the writeback cache on, only the first sync-style caller, and syncfs, sees the error.